The message box test's data rows are out of step with the project's formatting. Several rows in the data function for the standard message box styles run past the line length the formatter expects. Others were wrapped by hand in a different way. Running the formatter over the file rewrites them, so every later edit to these tests drags in unrelated whitespace noise. I want this test file, and the other test files in the same state, to match the formatter's output exactly. Every test row and expectation must stay as it is, so that later reviews show only real changes.

The data function builds one row per case: a style number, the list of buttons, the expected icon, the default button, the button to press, and the result code. "16 critical OK", "35 yes", "48 exclamation", "64 information" and "0 plain" each sit on one long line. "35 question yes/no/cancel, cancel", "36 question yes/no, no" and "292 yes/no, second default" are split after the row name, but their value chains are still too long. These rows were probably typed by hand and never passed through the formatter, so the layout is whatever each author chose.

I could hand-wrap the worst lines or fence the block with formatter-off markers. Hand-wrapping would drift again the next time someone runs the tool. Markers would keep this block different from the rest of the code for no reason. So I apply the formatter's own layout. It keeps a short row on one line after the row name when it fits, and otherwise either continues the values on lines aligned under the first value after the name or breaks after the name and puts the values on continuation lines. Rows that fit stay as they are.

This has to be whitespace only. The thing to check is that every value survives in the same order, including the 36 + 256 expression in the "292" row, which must stay one operand. The int casts on the QMessageBox enum values and each row's name string must also stay exactly as they are, because QFETCH and the row names depend on them. The same treatment applies to the other test files with the same problem: the path-splitting rows, the byte-array rows for line endings and extensions, the decoding rows, and the history and filter tests. There, long strings get split into adjacent literals and a three-line cleanup() is folded onto one line.

No new test is needed. The existing data-driven tests, realBoxesFollowTheStyle among them, should report the same row names and results as before. Running the formatter over the changed files should then produce no further edits. That is what a formatting check, probably part of the build, would confirm.